In the SDI board simulator, only board type 2 has a GS chain, but types 5, 7, 0x28 and 0xF0 carry GS chips too. The chips have no firmware version, so the GS unit menu cannot show "FW:" for a port. The PIC's GS reset escape (ESC 0x0B) is not handled either. Without these, the unit menu cannot be exercised in tests. The simulator should behave like the real hardware here.

Right now the chain keeps a plain register map per chip. Reg returns 0 for any register that was never written, and Word stores every written register into each reached chip. So the version registers (0x81/0x82 and their paged forms 0x7381/0x7382) read back 0, or whatever a stray write put there. I want those reads to come from the scenario's setup_.firmware pair, masked to 16 bits, and writes to them to be dropped. I'll do that with a small FirmwareWord lookup rather than seeding the map, because Reset clears the map and the version has to survive resets. Reset clears each chip's regs, sets unit back to 0, and sets numbered_ back to kChips, the same as the broadcast reset does.

Type support moves into one HasGsChain predicate, so the PIC's dispatch stops comparing against a single constant. The PIC then handles ESC 0x0B by calling Reset, and it reports a fault on a board without the chain. The test should check both version pages on every GS type, that a write leaves the version alone, that a reset clears units and registers but keeps the version, and the fault on a type-4 board.